The partner that steers a magnet plays, but nothing says how it feels to play beside it. Its hands may flutter: keys changed several times a second, quick taps one way then the other. Beside a player who leaves their magnet alone, it may drag the idle magnet around on the tether. The whole-game runs record only days, points and ticks, so neither problem can be seen or held in check. I want each game run to also report how busy and jittery the partner's keys are, and how far the idle magnet is pulled, so tests and the report can hold the partner to calm hands.

Today play_whole_game runs each tick the way run_tick does: it applies due beats, gathers controls, ticks, passes the card and draws. Then it keeps the highest day and the tick count. Nothing looks at which keys the partner held or for how long, and nothing follows the first magnet when a partner steers beside an idle player. The figures I need have to come from inside this loop, right after gather_controls, while the controls for the tick are still at hand.

For each magnet the partner steers, I track how long each of its two keys (up_left_control and down_right_control) has been held. Both magnets are steered under two_partners, but only magnet 1 under partner_beside. A key going from up to down, or down to up, is one change. Pressing a key when the last key pressed was the other one is a reversal. A release ends a hold, and a hold of short_hold_ticks or fewer is short. A quick tap is fine when dodging, so I also count the short holds made with no evil ball near. "Near" means within evil_near of the magnet while the balls are evil, or, when they are good, once seconds reaches 10. I take that to be when the brain's flashes warn of a flip, probably. A key still down when the game ends never counts as a hold, which seems acceptable. The steered ticks are counted too, so the report can turn totals into rates per minute.

For the idle magnet I note p[0] before ::tick and add the distance it moved afterwards. I skip any tick where the day changes, because a new day puts the magnets back at their start and the tether has nothing to do with that jump. The code comment records a case, seed 50 beside the idle player on day 3, where a magnet was flung about 10^13 pixels and the game stuck. A sum over that would be meaningless. So I add a check, in_reach: both positions must be finite and within one field width or height beyond the edges. The first tick that fails sets a lost tick, and the path stops counting from then on. The game itself keeps running as before. All of this only reads state, so seeded games stay repeatable.

GameFigures needs new fields for key changes, reversals, holds, short holds, short holds not dodging, steered ticks, idle path and the lost tick. The lost tick starts below zero, since the code treats any value of zero or more as lost. The whole-games report should print rates per minute, the short-hold percentage and the idle path per 90 s, dividing by the ticks up to the lost tick where there is one.

Tests should play a few seeds with the partner beside an idle player, aggregated once. They should bound key changes per minute, the share of short holds made while not dodging, and the idle path per unit of time. The partner itself changes elsewhere to meet those bounds.